The end-to-end tests for the psyche wrapper (echo cadence, orphan handling, wrapper handoff) track the processes they start by bare pid. They wait for a wrapper to end, and they clean up leftovers in TearDown, using only that number. On Windows a pid is handed to a new process within seconds. So a test can wait on a stranger that took over the pid, or its clean-up can kill an unrelated process. The tests need to know their children by identity, not just by number, so that waits and clean-up only ever touch the process the test actually started.

In this echo-cadence fixture, start_wrapper spawns a detached `_psyche-wrapper` and pushes the raw pid into `started`, a vector of `std::uint32_t`. TearDown walks that vector and calls `terminate_pid` on any pid that `process_gone` reports as still alive. It then reads the inner poll's pid with `get_pid_from_info` and asks `is_zib_process` before killing it. The tests themselves wait with `eventually(process_gone(wrapper))`. Every one of these checks goes by pid alone. Once the wrapper exits, that pid is free for reuse. A Windows box can hand it to a new process almost at once. Then "gone" reads false forever, or TearDown terminates something the test never started.

The fix is to capture the process's start token from `platform::process_identity` at the moment we learn the pid. Pid plus token together name one process. I'll use the shared test-support type `KnownProcess`, which holds the pid, takes the token when it is built, and offers `gone()` and `end()`. `gone()` treats a pid now held by a newer process as gone. `end()` only terminates when a token exists and the process still matches it. If no token could be read, the child had already ended before we looked, so doing nothing is right.

For the wrapper, start_wrapper returns the `KnownProcess` by emplacing it into `started`, and TearDown becomes a plain loop calling `end()`. The two tests then wait on `wrapper.gone()`. For the inner poll I'll stop taking the bare pid from info.json. Instead I'll read the record with `read_info(psyche_dir / "info.json")` and let `perch_record::recorded_zib_process` decide whether the recorded process is still that zib process. I still need to check that it weighs the recorded identity and not only the pid. With that in place this file no longer needs the `process_identity` include or the `using process_gone` alias.

The other e2e fixtures that start wrappers, psyche-wrapper and orphan, have the same pattern and get the same treatment. Where they assert that spawned fake-claude calls have ended, a bare pid is again unreliable, so I'll probably use a `FakeClaude::ended(call)` helper. The handoff test reads a successor pid from a file and should wrap it as a `KnownProcess` too.

One edge case is a failed spawn, where the returned pid is 0. A `KnownProcess` made from 0 should get no token, so `end()` does nothing, and `gone()` then falls back to the pid-only check. Worth confirming that the support code handles pid 0 sensibly. As for tests, these fixtures are themselves the tests. What matters is that `gone()` turns true once the wrapper exits even if the pid is reused, and that TearDown never kills a process it did not start.